When a traced process calls exec, the tracer reads its whole argv and envp and hands them to entry recognition, even when the vectors exceed what this system's kernel accepts for an exec. Such an exec fails with E2BIG and runs nothing. The tracer should not record it as a pending command, and it should stop reading strings once the vectors are clearly too large.

Today enter_syscall builds argv and envp arrays, fills each with get_string_array from the traced process's memory, and then always sets thread->pending from recognize_entry. Nothing compares the vectors against the kernel's exec limits. An oversized exec is therefore treated as a command that will run, and the copying is bounded only by whatever get_string_array does on its own. The limits differ by platform. FreeBSD counts only the strings against ARG_MAX. Linux caps each string at 32 pages and counts 8 bytes per pointer toward a total of three quarters of 8 MiB. So I describe each platform with an exec_arg_limits struct returned by proc_exec_limits(), and I make the fake platform's limits settable by tests.

In enter_syscall I start a single budget at total_max and pass it through both get_string_array calls, because argv and envp share one limit. Either call returning false means the exec is refused, so I return without setting a pending command. get_string_array gains a size_t* parameter. It subtracts each string (with its NUL) plus pointer_cost, and it fails when a string exceeds string_max or the budget runs out. Exact boundary handling needs care here: a string of exactly string_max bytes, and a total of exactly total_max, should be accepted. Tests with the fake platform should cover a total just at and just over the limit, an overflow that happens only in envp, a single string that is too long, and a nonzero pointer_cost.